The benchmark for the "ads not postprocessed" message box reports pauses and work times, but says nothing about memory. Now that each ad's reason is held once, shared with the journal, we need to see how much memory the process holds when the box appears, and its peak until then. That lets us confirm the saving and catch regressions.

Today the watcher in the benchmark records timings. It measures the pause and work before the box, the pause showing the details, the pause while the box is up, and the pause and work after OK. It also counts the boxes and the largest ad count. `countersOf` turns these into benchmark counters. The ads now keep their reason as the journal's escaped bytes rather than a second QString copy. That change is about memory, and none of the current counters would show whether it helps. So I add two fields to the watcher. One is the resident size at the moment a box is shown, read from VmRSS. The other is the peak resident size up to then, read from VmHWM. Both are taken with the existing `statusMb` helper, in the same branch that sets `m_step = Step::Shown`.

A run may show more than one box, so I keep the maximum across boxes with `std::max` rather than overwriting the value. VmHWM is monotonic anyway, but taking the maximum keeps both fields consistent. If a read fails, `statusMb` probably returns 0 and the maximum still holds. Both values are then exported as counters in MB. A test or run should show these counters as nonzero whenever a box appeared.